When a prefecture's search announces a count but lists no rows at all, retrieval still goes on to split the prefecture into range searches. None of those can list anything either, so every extra search is wasted. The wanted behaviour is one search for such a prefecture, nothing written, and the whole announced count reported as rows not listed, with no prefecture cut.

In RetrievePrefecture, a search whose count does not add up skips the WalkResultRows branch and falls through to the split path, which bumps counters.splitPrefectures and issues range searches. That makes sense when the prefecture search listed some rows, because narrower ranges can surface the rest. When search.listedRows is 0, though, no range search would list anything. The split then only spends POSTs before the count is written off anyway. I'll check for listedRows == 0 right before the split. In that case I add the announced count to counters.rowsNotRetrieved, refresh the status and return, so splitPrefectures is never touched. Putting the check at that point leaves the existing branch above it as it is and catches the case before any split work starts. I expect rowsNotRetrieved to feed the RowsNotListed loss, but the report mapping still needs a look.

The test ACountThatNeverAddsUpCostsAFewSearches currently loops over two fixed number sets and hard-codes 3 searches, 2 rows and 999,999,997 losses. I'll turn it into a table of cases, each with its expected search count, and add an empty case that expects 1 search. Rows written and RowsNotListed (999,999,999 minus the rows) follow from the size of each case, and PrefectureCut stays 0. SCOPED_TRACE has to use numbers.size() instead of numbers[1], because indexing the empty case would be out of range.